The `verify` command checks an existing rip against AccurateRip and the CUETools database. When the damage is within the database's reach, it only reports that a track "can be repaired". Nothing can actually fix an already-finished rip; only a fresh `rip --repair` mends files, and it does so in place.

I want `verify` to take `--repair OUTDIR` and write a complete mended copy of the rip into that folder: every file under its own name, plus the cue sheet. The original rip must never be modified, so an archived rip can be fixed without risking it.

Today `Verify` parses `--accuraterip-server`, `--no-accuraterip`, `--ctdb-server`, `--no-ctdb` and `--json`. It rejects any other dash option through `Usage()` and requires exactly one path. Both `kHelp` and `Usage()` list only those options for `verify`, so the new option needs an entry in both. Underneath, the option maps to a `repairTo` string in `VerifyOptions`, and `VerifyRip` turns a non-empty value into a CTDB repair whose output goes to new files in that folder.

The parsing rules are these. `--repair` consumes the next argument only when one exists (`more`) and `repairTo` is still empty. A missing argument therefore falls into the dash-option branch and ends in `Usage()`. A second `--repair` is handled the same way, so the flag can't be given twice. A repair only makes sense when the CUETools database is consulted, so `--repair` together with `--no-ctdb` (which probably clears `options.ctdb`) should also be a usage error rather than silently doing nothing.

I'm not reusing the rip command's in-place `--repair [--no-keep]` form here. `verify` works on files the user already trusts as the rip, and replacing them, even with a `.damaged` backup, is more than a check should do. Writing to a separate folder, where each write must create a new file, keeps the rip untouched. It also removes the need for a keep/no-keep choice, and the command line just needs the folder name.

The test should run `verify` with the CTDB server and `--repair fixed` against a damaged rip. It should pin down that:
- the exit status is 0;
- every track in `fixed` matches the disc bit for bit;
- the cue sheet there equals the original's;
- the damaged track in the source folder still differs from the disc;
- the output reports the repaired position, e.g. "CTDB: repaired track 1 at 00:00.30".